Opening a path that turns out to be a FIFO instead of a regular file can hang indefinitely, because the read-only open waits for a writer. Such a path should be refused promptly instead, so callers are never stuck behind something put in a file's place.

Today OpenFile calls ::open with O_RDONLY, O_CLOEXEC and O_NOCTTY, then uses fstat to check S_ISREG and records the size only for a regular file. That check comes too late for a named pipe. A blocking read-only open of a FIFO does not return until some process opens it for writing, so the constructor never reaches fstat and the caller hangs. Checking the type with stat before opening would leave a gap in which the path can be swapped for a pipe. I would rather keep the fstat on the descriptor that is actually open and just make the open itself unable to block. O_NONBLOCK does that: a FIFO opens at once and then fails the S_ISREG test.

The catch is that the flag stays on the descriptor. For regular files, reads should ignore O_NONBLOCK, but the read loop and any other use of fd_ still needs a look. I may clear the flag with fcntl after the regular-file check if anything depends on blocking mode. A test should create a FIFO with no writer, construct OpenFile on it, and check that construction returns and the file is treated as not a regular file. Another test should confirm that an ordinary file still opens with its correct size.